The program's desktop icon can't be produced from our own picture descriptions today. The build tool draws pictures only as opaque bitmaps, cursors and .ico files, at the size the description gives. A desktop wants square icons at several sizes, stored as PNG with an alpha channel. Drawn at those sizes, the shapes get jagged edges and a solid block of the transparent key colour. I'd like the build tool to take an icon from the description table by name, draw it at a requested size with smooth, partly see-through edges, and write it as an RGBA PNG.

Today drawPicture renders a description table, with its Width, Height, Color, Boxes and Shapes, onto a Surface at exactly its declared size. Everything after that (writePictureFile, indexedDib, the cursor and icon writers) takes that opaque surface as it is. Transparency is a key colour, "Transparent", which defaults to 0xFF00FF. That is fine for the old formats. A desktop icon needs real opacity and needs several pixel sizes from one design, and neither exists now.

I don't want to teach the shape rasteriser about coverage. My plan is to supersample with the existing drawPicture. I build a second table whose Width and Height are size times a sample factor. It keeps the same Color, and every coordinate in Boxes and Shapes is multiplied by an integer scale. Then I draw that table and reduce each block of samples to one pixel. The pixel's colour is the rounded mean of the samples that aren't the see-through colour. Its alpha is the share of covered samples, scaled to 0–255. A pixel with nothing covered gets black and alpha 0. I take a factor of 8 per side, which gives 64 samples a pixel and is plenty for edges. I keep it in one constant.

The scale has to be a whole number, so the geometry stays exact and keeps its proportions. So I require that the description is square (Width equal to Height, positive), that size is between 1 and 256, and that size times 8 is a multiple of the side. Otherwise I fail with a message that states the rule. The 256 cap also bounds the intermediate surface, which can be at most 2048 square. In the description, a shape's first two items are its kind and colour, and a box's last item is its colour. The scaling helper has to skip those items and multiply only the integer coordinates. The helper should probably live in an anonymous namespace beside drawIcon. The comparison with the key colour masks the top byte, because a surface pixel may carry bits above its RGB.

Other pieces have to move with this. drawIcon needs a declaration in the header, documented as taking colours plus an alpha plane with one byte a pixel and rows from the top. The PNG layer gains encodePngWithAlpha, which interleaves the surface and the alpha plane into 8-bit RGBA. To do that, the private writeRows takes a colour type that defaults to RGB. The encoder returns empty when the plane's length doesn't match the surface. The build tool gets an "icon DESCRIPTION NAME SIZE OUT" command. It looks up NAME in the table, parses SIZE strictly, and clamps it before the call so a huge number can't overflow the int; drawIcon then rejects anything above 256. It writes the PNG or fails with a message.

There are edge cases. A missing name should say so plainly. An empty size string or trailing junk is rejected. A side that doesn't divide evenly gets the explicit message rather than a stretched drawing. Sizes such as 16, 32 and 48 work for a 16-wide design, and so do the odd in-between multiples that the rule allows.

The tests should pin down a few things. The RGBA encoder's header must say 8-bit depth and colour type 6. The colours must decode back unchanged whatever the opacity. A wrong-sized alpha plane must produce nothing. For drawIcon itself, a test with a description at its native size should show an opaque interior at alpha 255, a background at alpha 0, and a half-covered edge pixel with an alpha in between. Non-square or non-dividing sizes should be refused.